The end-of-stream tests still let up to 16 bytes per device go unaccounted. The last line, which has no line end, is neither in the log file nor counted as dropped. The program should report that rest when a device closes, and the tests should then require every byte taken in to be in the log file or in a drop report.

The tests also need to cover two more cases. One is a TCP peer that resets once the device has taken a burst in, run as an ordinary user who cannot raise socket buffers past the system cap. The other is a quit behind flooding devices spread over several projects, where the hand-over must stay within one bound.

Today the helpers look for the unframed-drop report only in the program's log file, and only by the exact phrase "the link's peer changed". The program's standard output goes to the null device, so anything it reports there is lost. The accounting check also has slack: it accepts anything taken in that exceeds the accounted bytes by less than 16, because the final line without its end was never reported. Both `checkEveryLineReachesTheLogFile` and `checkQuitBehindFloodingDevices` only look for unframed drops when the stop itself dropped something (`iDropped > 0`). So a rest that a plain close threw away was invisible and covered only by that slack.

On the program side, `MessageCollector::dropUnframed` now takes a reason and logs it in place of the fixed phrase, so the close can report its own drop. I send the program's output to a file next to the log. A small helper reads the log and that file together, and both `unframedDropped` and `dropLines` read through it. I loosen the pattern to "title: anything up to a comma, N byte", which covers every reason. That assumes no reason contains a comma; the known one, "the link's peer changed", has none, but any new reason text needs a look. I always count unframed bytes, and then I can demand that the accounted bytes exactly equal what was taken in. That exact check is what the tests must pin down.

Once close-time drops are reported, the check on drop lines would reject them. I allow the line "MessageCollector::dropUnframed: Link: the device closed" as the unfinished last line. The DLT object may also say that a request went nowhere because no peer was connected. Like the existing "write failed" exclusion, that is not a loss of received data, so `dropLines` filters out "no peer connected" as well.

For the burst case, I add a peer mode that resets only once its burst has been taken in. I widen `bBurst` to any end that mentions "a burst" so this mode gets the burst line count. Its value matters when the program cannot force its socket buffer: an ordinary user on a stock system is capped by net.core.rmem_max at 212,992 bytes. The tests run privileged, so I would rather not drop privileges. Instead I pass an environment setting that makes the program act as if the cap applies. That relies on the program honouring the setting, which still needs a look on its side. The point to pin down is that the connection still takes a whole burst in while the receivers lag, so nothing is lost.

For the quit, I make `writeQuitProject` take a project name and a first device index. Several projects can then hold disjoint `Link<i>` devices with their own log files. A control panel project opens, connects and starts each one in turn, as a user would.

The hand-over sum is now divided by devices per project, not by all devices, because the projects' hand-overs add up. With one project the allowance stays at twice the bound. With several, I allow one bound plus a third of a bound per project. That is tight enough to fail if each project got its own full bound, yet leaves room for turns that run past the bound by portions they had already begun.